C++ exceptions can escape from the C-interface entry points for the HTTP/HTTPS servers. Creating, starting, stopping, sending, setting up TLS, and beginning HTTP or TLS by hand can all throw. A C caller cannot catch these, so the process aborts. Each entry point should instead return its failure value and report the failure through errno.

Right now every exported function calls straight into C++ code. Examples are `new HttpServer`, `Start`, `Stop`, `SetupTls`, `AddTls` and `SendResponse`, and any of them can throw, for instance bad_alloc. That exception would cross the `extern "C"` boundary. I plan to wrap each body in `Guarded<T>(failure, lambda)`, which lives in a new guard header, and the void entry points get a plain `Guarded`. I am wrapping function by function rather than adding one global hook because each function has its own failure value: FALSE, nullptr, or -1 for `AddTls`.

HP_HttpServer_StartHttp and HP_SSLServer_StartSSLHandShake contain the same four lines. Each calls Find first, because the run's settings are only read while it has connections. It then returns EPERM if the automatic flag is set, and otherwise calls the start method. I will pull this into a `StartByHand` helper that takes a pointer to the ServerSettings member and a pointer to the Connection method. That way the ordering comment lives in one place, and the helper does its own guarding.

Tests should check three things:
- A thrown exception comes back as the function's failure value with errno set.
- EPERM is still returned when the automatic flag is on.
- Find failing still returns FALSE.